The memo's edit area is moving off QPlainTextEdit to our own 8-bit edit widget, so the memo tests can no longer ask a QTextDocument or a scroll bar what is going on. Three tests still do: one counts undo steps to prove that setting the same text changes nothing, and two check where the view is scrolled and whether the caret is visible. They should keep guarding the same behaviour, expressed in terms the new edit area actually provides, so that undo, scrolling to the start and scrolling the caret into view remain covered.

Today the fixture reaches into Qt's text machinery. SetTextOfTheSameTextChangesNothing reads `document()->availableUndoSteps()` before and after a second `setText`. SetTextPutsCaretAndViewAtTheStart uses the vertical scroll bar's value and `cursorForPosition(QPoint(0, 0)).blockNumber()`. SelLengthScrollsTheCaretIntoView compares `cursorRect()` with the viewport and expects a scroll bar value above zero. With the new widget none of that exists: the undo history lives in the edit core behind `editor()`, and the widget has no scroll bars at all, so a scroll bar value means nothing.

I want the same assertions phrased through the widget's own view of itself. The undo check becomes `editor().history().stepCount()`, which is a `std::size_t`, so the saved count changes type to match. "At the top" is better stated as a question about what is drawn than about an offset value. I'll lean on two fixture helpers, `atTheTop()` and `caretShown()`, so the tests read as intent. Those helpers, and `edit()` returning the new widget, still need a look in the fixture. As a direct check that the first shown byte is the start of the text, I use `offsetAt(textArea().topLeft())` compared with `0u`. `textArea()` is the right reference rather than the whole widget rect, because the frame takes part of the rect.

The `QTextDocument` include goes away since nothing in this file uses it any more. The tests must still pin down the same points. Setting identical text keeps the selection (3 and 5) and adds no undo step. Setting new text after scrolling far down returns both the caret and the view to the start, and the precondition still asserts that the fixture really scrolled. Extending the selection near the end leaves SelStart unchanged, keeps the caret inside the text area, and leaves the view away from the top.